The equation-forest code defines the same small guards separately in several source files. One checks that a variable index falls within the wood's tables. Another checks that a bdd has both a manager and a node. A copy can drift from the others without anyone noticing. The critical-path source also holds the substitution of an equation into its readers, which is a separate job. I want one definition of each guard that every file uses, and substitution kept on its own. Behaviour must not change: out-of-range indices are still ignored, and a self-dependence is still fatal.

Right now the critical-path file has its own anonymous-namespace `in_range`, which tests `index >= 0 && index < w.nb_bdd_vars`, plus an `equation_at` built on it. The dates file has another copy of `in_range`. `setBddExp` spells out the same comparison inline twice. It even hoists the result for `a` into `a_in_range`. Three other files each define an identical `is_set` that tests `manager_ref()` and `node()`. The critical-path file also carries `useless_local`, the routine that composes equation `b` into each reader and stops with an error on self-dependence. The header's section comment already groups it under "critical paths and rewiring".

I'll put these guards in one shared header, `forest_checks.h`, under a `forest_checks` namespace with `in_tables`, `equation_at` and `is_set`. Each file pulls in only the names it uses with a using-declaration, so call sites barely change. The other option would be member functions on `Bddexpressionwood`. But `is_set` is about a `bdd`, not the wood, and free helpers keep the class interface as it is. `in_tables` has to keep the old bounds exactly, zero inclusive to `nb_bdd_vars` exclusive. Otherwise the early-return guards in `down_critical_path`, `early_propagation` and `late_propagation` would start touching `exp_table` or `late_dates` out of range.

`useless_local` moves to its own `substitution.cpp`, and its body stays as it is apart from using the shared `in_tables` and `equation_at` instead of the local `in_range`. That covers the error message, the `std::exit(1)` on self-dependence, and the handling of readers without an equation. The critical-path file then no longer needs `<cstdlib>`. Its top comment should keep explaining why the upward walk calls `useless_local` at depth `nb_bdd_vars`. I'll also reword it: a walk started at depth 0 reaches that depth only around a combinational cycle. The header comment should name both source files, and the build has to compile the new one.

In `setBddExp`, dropping the hoisted flag means `in_tables(*wood, a)` runs on every iteration of the loop over `read`. It is a cheap pure check, so the result is the same. I still need to check the rest of the critical-path file, such as `up_critical_path` and the chain search, for remaining `in_range` or `equation_at` uses. Those must switch to the shared names or the file won't compile.

Tests should pin down that nothing changes in behaviour. Negative indices and indices equal to `nb_bdd_vars` must still be ignored by the critical-path walks, by the date propagation and by `users` updates in `setBddExp`. Critical-path weights and dates on a small acyclic forest should match the current values. A forest with a combinational cycle must still end in the self-dependence error. Printing and the other `is_set` callers should treat unset bdds as before.